Reading a large worksheet from an .xlsx file is slow. Inflating the part, parsing its XML and turning every cell into text all happen one after another on a single thread, so a big sheet takes much longer than it needs to on a machine with spare cores. Reading rows should make use of that spare capacity. Memory must stay bounded rather than growing with the size of the sheet. The rows handed to callers, the reading of only the first row, empty results for unreadable shared-string indices, and the "row too heavy" errors and their wording must all stay as they are.

Today SheetRowReader does all the work for every row during the expat callbacks. In endCell it decodes the cell's UTF-8 into a QString with exactFromUtf8. For a shared cell it looks the index up in SharedStrings right away, or, when built without shared strings for the first-row path, it records the column and index in sharedCells_. endRow then assembles a QStringList and calls the sink once per row. Without shared strings it stops after the first row. So decoding, string lookup and list building all sit on the same thread that inflates and parses, and nothing overlaps.

I want to split this. The parser side records only what it reads: per row, the raw UTF-8 bytes of each cell, or the shared index for a shared cell. It hands these over in batches. Turning a batch into QStringLists, including the shared lookups, moves to a separate builder that runs on the calling thread, while the sheet is parsed on a thread of its own behind a small bounded queue. Inflation gets the same treatment inside XmlPartParser::parse, so inflating the next pieces overlaps with expat. I choose batches over a queue of single rows because per-row handoff pays for synchronisation on every row. A batch is flushed once its row count or total text bytes reaches a threshold, and the queue is only a few batches deep, so memory does not grow with the sheet. The reader then no longer needs SharedStrings at all, and both constructors collapse into one that takes a batch sink and a mode, either all rows or the first row only. In first-row mode it flushes and stops after one row.

The weight check has to change because the reader no longer has UTF-16 lengths. I count the row's raw text in UTF-8 bytes and keep the factor of two. UTF-8 never has fewer bytes than the text has UTF-16 units, so the check can only be stricter, never looser. Shared cells contribute nothing to the text total on the parse side. Their real length is known only after lookup, so the builder probably has to apply the same limit when it resolves them, and I need to confirm that it does. I still call checkWeight(0) after each cell so that a very wide row is caught by its column count alone. The error text moves into RowWeight::tooHeavy so the worksheet and CSV paths build the same message, and the wording stays as it is now.

There are edge cases. A shared cell whose text is not a whole number, or is negative, becomes an empty plain cell, as before. After parsing finishes, whatever is left in the last batch must still reach the sink, so callers have to call flush. For readFirstRow, an empty result means no row was seen, and it returns an empty list. When working out how many shared strings to read, I clamp each index to limits.maxCells, since anything beyond that can only read as empty and should not make readFirst read further. An exception thrown on the parsing thread must surface on the caller's thread, and so must a stop requested partway through. I still need to check how the read-ahead queue hands both of these over.

Other places need to follow. XlsxReader::forEachRow and readFirstRow move to the builder. The fuzz harness has to build rows through the builder and flush at the end. CsvParser can use the shared error helper. SharedStrings::append is also worth making grow its buffer geometrically, because a plain append copies the whole buffer into a new one each time it fills.

Tests should pin down several things. Rows come out identical and in order across batch boundaries, including a sheet whose row count is exactly a multiple of the batch size. Reading the first row resolves its shared strings and stops early. Bad indices read as empty. An oversized row, whether from inline text or from shared strings, fails with the unchanged message. The fuzz targets should keep feeding the XML in arbitrary pieces.